The prompter interface can ask for a file to open or a folder, but it cannot ask where to save a file. A new feature, a script map window that can export images such as PNG or SVG, needs a save-file chooser. Tests that drive flows through the scripted prompter must be able to expect and answer that request.

Today ScriptedPrompter records each question as a Call whose Kind is one of Message, Input, OpenFile or Folder, and it answers from a queue. Prompter is gaining a ChooseSaveFile(title, startFile, filter) method. It is not pure: its default returns no answer, so prompters that cannot show a save dialog still compile. If the scripted one kept that default, a test could never answer a save request, and a flow that asks would silently get no file. So I add a SaveFile kind and override ChooseSaveFile. Like ChooseOpenFile, it goes through NextReply with the filter, the title, OkCancel buttons and startFile in defaultValue, whose comment now also covers a start file. Because the request goes through the queue, an unexpected save request fails the test, as the class comment promises.

QtPrompter also overrides ChooseSaveFile using QFileDialog::getSaveFileName, and it maps an empty result to no answer. A test should queue a SaveFile reply and check the recorded kind, filter and start file. A cancelled reply should give no answer.